Building a band's calibration chart from an open file is spelled out again wherever a chart is needed: the chart program, the tune table page, the chart tests and the demo each join the image, the band's slice of the working copy and the band's edge columns by hand. Some also carry their own private helper for it. The chart command also now works with a decoded document rather than the full window state. I want one shared way to get a band's chart from any document, so that every caller reads the same fields and none of them can drift from the others.

Right now every place that wants a TuneChartModel calls BuildTuneChartModel with the same four pieces pulled out of a WindowState: state.Image, TuneBlockOf(state.TuneBuffer, band), state.RxEdgeCol[band] and state.TxEdgeCol[band]. The chart tests have a file-local ModelOf. The chart program has its own ModelOf. The tune table page has ChartModel. A GUI test's StartUpModel and the demo's main inline the call. These copies match today, but nothing keeps them matching. If one caller's copy changes, say to read a different working copy, the others won't follow. The chart program also opens its file with OpenForCommand, which now gives back a DecodedDocument rather than a WindowState, so its WindowState-typed helper no longer fits.

The cure is a single function next to BuildTuneChartModel, declared in its header: TuneChartModelOf(const Document &, int band), with the same body the helpers had. I take a Document rather than a WindowState because the chart program only has a decoded document, and the four fields it reads all belong to the document. WindowState probably derives from Document, because the tests and the demo pass a WindowState to it. That needs a check, but it is what lets every caller share one entry point. That means the header pulls in editors/document.h. I'd rather do that than add one overload per type. Keeping BuildTuneChartModel public stays useful for tests that want to feed odd blocks directly.

In this test file I delete the anonymous-namespace ModelOf and call TuneChartModelOf everywhere. The test bodies stay otherwise identical. The tests still cover the same cases. The chart follows an unapplied edit in TuneBuffer. Another band's slice still matches the image. Start-up curves and frequency points have their given values. The locked region starts at the edge column after Apply. An erased tuning frequency counts from zero, with PointsMHz running 0 to 75 for band 2. These tests now exercise the shared function rather than a private copy, which is the point. A divergence there would show up in every caller at once.

Elsewhere I have to remove ModelOf from the chart program and use the new function on *document and *other. The chart program then drops its window_state.h include. I also remove ChartModel from the tune table page, which then needs to call the new function wherever it built the model. I shorten StartUpModel to call it on a temporary WindowState, and the demo's main uses it on its state. While I'm in the tune page I may rename its grid members to clearer names, but that is separate from the chart.

One edge case: the band index is not range-checked here any more than it was before. Callers pass 0 to kBandCount − 1, and the chart program presumably validates request.band before Draw gets this far. The test for the working copy matters most. It pins down that the function reads TuneBuffer and not the applied image, because that is the difference between the live chart and a stale one.